The sample flag increments (the flgNNNNN.txt sources under the update sources' "increments" folder) are today written out only as loose files by a separate helper. The update set never carries them, and its manifest does not say that they exist. A client reading the update set therefore cannot find out which increments exist or how large they are. The update set should include the .inc files built from those sources. Its manifest should name the newest one and list the files' sizes, newest first. When there is no increments folder, the update set should stay as it is.

Right now WriteSampleIncrements walks a source folder and collects every matching flgNNNNN.txt, sorted by path. For each one it writes stem + ".inc" into an output folder through WriteIncrementFile and returns the names. WriteIncrementFile formats the records with IncrementText and does the file I/O inline: it creates the parent directories, opens in binary/trunc mode, writes, closes, and throws if the stream failed. None of this touches the update set. The test has to call it separately to get the .inc files into the download folder. IncrementFileName formats "flg%05d.inc", but I can't find a caller of it in this file.

I want the increments to go into the update set's content and not onto disk directly, because the update-set writer already owns writing files and the manifest. So I'm replacing WriteSampleIncrements with SampleIncrementFiles. It returns (name, text) pairs in the same sorted order and writes nothing. Then AddFlagIncrements takes the update sources folder and an UpdateSetContent. It looks for the "increments" subfolder and returns quietly if that folder is missing or produces no files. Otherwise it puts each text into content.files under its name and appends two manifest lines. "FL:" carries the first 8 characters of the last name, so "flg00003" and not "flg00003.inc", because the sort puts the newest last. "FLSZ:" carries the byte sizes joined by "|", newest first, which is why the loop runs in reverse. The sizes are measured on the in-memory text. That matches the file on disk only as long as the update-set writer stores the bytes unchanged, in binary. That is worth checking.

Writing a file is still needed for WriteIncrementFile, and maybe elsewhere later. So I'm pulling the create-directories/write/check logic into an anonymous-namespace helper, WriteHostFile, and leaving WriteIncrementFile as a one-line wrapper. IncrementFileName goes, because nothing here uses it, along with its declaration in the header. Other callers in the project still need a check before it is removed.

The header now needs UpdateSetWriter.h for UpdateSetContent. Something on the update-set side probably has to call AddFlagIncrements when it builds the set, because nothing here does that. The order of manifest lines relative to the others matters to clients, so I'll check where it appends. One edge case: the order depends on sorting paths, so it holds only while the numbers stay zero-padded to five digits. Anything else in the folder that passes the existing filter still needs looking at.

The test should build the whole update set from the sample updates folder into the download directory. It should then assert that the manifest contains the exact sequence CRLF, "FL:flg00003", CRLF, "FLSZ:" with the sizes of the three written files, newest first, and a CRLF. The sizes should come from the files as written, not from the in-memory text. Finally, the existing check that the three increments apply in order should stay.